The shared Quorl line engine cannot host the CorvaneEG driver. CorvaneEG records hold up to ten program slots and 540 parameter bytes, where the engine assumes five slots and at most 272 bytes. Its setters bring out-of-range values back into range instead of refusing the record. It keeps its manufacturer data in an area apart from the configuration, with its own read, load and lock commands (11 and 12). Its model and fit work per side. The engine should take CorvaneEG through its traits, so the driver reuses the common protocol and model code instead of forking it, while the Quorl line and Brisko drivers behave as they do today.

Today the engine places program p of parameter field k at byte 10 k + 2 p, through a free function in the engine source. That fixes five program slots, which is kPrograms. kMaxParamBytes is 272, enough for Brisko's 270. The constructor builds param_limits_ for programs 0..3 only, with the set limit doubling as the read clamp. The command table knows no code for a manufacturer data area. pack_image always writes the checksum into the config word reserved4. LineModel::fit takes only the manufacturer. Every model entry point works on the current side.

CorvaneEG breaks each of these assumptions. Its records have more slots, so field k starts at byte 2 × programs × k. I make programs a trait that defaults to kPrograms, so existing drivers get the same offsets. The offset helper moves into Engine as param_offset so it can read t_.programs. I raise kMaxParamBytes to 540 and add kMaxPrograms = 10 for sizing. The limit loop then runs over checked_programs instead of a fixed 4, and ParamField gets an optional read_limit, because CorvaneEG clamps on read differently than it limits on set. A value of -1 keeps the old rule, so existing tables need no edits. A separate test_programs count lets SetToTest write a range of its own. Its default of 4 is meant to keep what SetToTest writes today, but I still need to check that its loop matches.

The manufacturer data area fits best as one optional MdaTraits pointer, not as scattered flags. It carries the own identity layout, the record layout, the write-guard word, the set of foreign layouts for other families' status answers, and the pause after a lock. When the pointer is set, read and load take a page: 0 the parameter image, 1 the area, -1 both. A new lock(page) overload covers locking. pack_image stops writing reserved4 for these drivers, because the area has its own checksum, which includes the platform id. Commands 11 and 12 become Op::LoadMda and Op::LockMda in kCorvaneEGCommands. LoadMda sends four frames from image pages 0..3 and LockMda sends word 0 = 6, the same as Lock. detect_aid uses the area's record layout and marks mda_known when detection succeeds. Initialize selects side 0 on the box.

Correcting setters return a different value than the refusing ones, so I keep them as separate entry points, correct_params and correct_config, behind Traits::correcting. They write the corrections back into the caller's record. That means the record pointer cannot be const. The value they return is the 1-based number of the last item corrected. The defaults step and SetToTest for configuration words become tables of offset and value. A reserved word set to kNoOffset is skipped, since CorvaneEG has no identity word in its config.

For the model, fit gains the version and the target record, so a driver-specific fit receives the target directly and auto_fit hands over to it. The per-side getters and setters take a side and return 3 for anything but 0 or 1. compute_response gets an overload that takes a side, and the existing one forwards the current side. A per-side saturation value is added, initialised from model::kSaturation in the defaults step.

Tests should pin down that Quorl line and Brisko offsets, limits, checksum placement and command codes are unchanged. For CorvaneEG they should check field offsets with ten programs, the read clamp using read_limit, the correction count and the record written back, the page routing for 0, 1 and -1, that LoadMda sends four frames, that LockMda is followed by its pause, that a reply with a foreign header during an area read returns 10, and that the per-side calls reject side 2.